Nested boxes in help pages seem to take more vertical room than they should. This covers bordered divs, divs with a background, blockquotes, and a bordered box around a table. Each extra level looks as if it adds a line of its own above or below its content, when it should only add its borders, padding and margins. The wanted outcome is that stacking boxes does not push the text down by whole lines per level. That needs a test that fails if it does. The rule-painting check in the box tests is also wanted as a shared helper, so other render tests can see where a rule shows.

Today ruleOnPage in this test file does the painting itself. It sets the document's text width to 600, sizes an image from the layout's document size plus 20 pixels, paints the document onto a white page, and scans every pixel for the #cccccc grey to build the rule's painted rectangle. Other render tests, probably the walk tests for deep rules, need the same "where does the grey show" answer. So I am moving that loop into the shared test header as paintedRule(document, width). ruleOnPage then sets rule.painted from paintedRule(doc, 600). Because the helper sets the text width itself, the frame lookup and block checks that follow still see the document laid out at 600. The header needs QAbstractTextDocumentLayout, QImage and QPainter includes once the helper lives there.

The real addition is a check on nested boxes. I suspect each level can add an empty block before or after its content: the frame's own first or last block, or a separator the walk inserts. With one level this hides inside the box's margins. With several it piles up. The spec says a box should cost only its borders, padding and margins, so the growth from depth should stay well under one line per level.

The test renders open.repeated(levels), then a paragraph "text", then close.repeated(levels), then a paragraph "after". The trailing paragraph matters because a line added below the innermost box would otherwise not change the document height. Each page is laid out at a text width of 600, and the test reads documentSize().height(). I compare four levels against one rather than checking a height outright, which cancels out the text itself and the first box. Three added levels must grow the height by less than 3 times a line, where a line is QFontMetricsF of a fresh viewer's font height. That leaves room for real borders, padding and margins, which are a few pixels each. It still catches an empty line of roughly one font height at every level, which alone would reach that bound.

The data rows cover the box kinds likely to take different paths in the walk. Bordered divs with padding and divs with only a background colour may make frames for different reasons. Blockquotes carry margins rather than borders. A bordered div holding a bordered table checks that a table cell inside a box adds no line of its own either. The failure message prints the one-box height, the four-box height and the line height so a failing row says how far off it is.

If this fails, the fix belongs in the walk, not the test. Frames must not produce leading or trailing empty blocks, while paragraph text and the block after the box stay the same. The walk tests for six frame levels should keep passing alongside.